The draw statistics window counts every draw in the results history as if all were from the 6 of 49 game. Now that the history can also hold draws of a second game with 52 balls, the figures mix both games, which distorts every count, and balls above 49 can never be shown, clicked or asked about. The window should count the draws of one game at a time: the latest draw's game by default, with a visible way to switch games only when the history actually holds both. The ball info, bar clicks and quick info should follow the game being shown.

Today `Form4::display` loads the history as one vector of draws and hands it to `stats::countDraws`, then builds the chart from `chartTable` or `rankBalls`, all sized by the fixed `stats::ballCount`. `barClicked` rejects rows above `ballCount`, `showInfo` validates the typed ball with `readInfoBall` and a fixed `rangeMessage`, `openBallWindow` builds `Form26` without any notion of a game, and `showQuickInfo` runs `quickNumbers` over the whole history. Everything assumes 49 balls and a single game, so a history with draws of both games produces mixed counts, and the 52-ball game's higher numbers fall outside every range.

The fix is to pick one game and count only its draws. The stats layer is getting a game parameter on `countDraws`, `rankBalls`, `chartTable` and `roundedShare`, with `BallCounts` widened to the largest game and `Ranking` becoming a vector sized by the game's `highestBall`. In this window I load a `ResultsHistory` rather than a flat vector, choose the game, and pass `history.records(game)` plus the game down. The choice lives in one helper, `gameFor`, which asks `stats::figuresGame` for the game to use given the user's pick (or none, meaning the latest draw's game as of `m_platform.clock.today()`), refills the combo from `stats::gamesHeld`, selects the entry matching the chosen game, and shows the frame only when more than one game is offered. Both `display` and `showQuickInfo` go through it so the quick info picks its game by the same rule as the chart.

I could have filtered draws inside the window or kept a second fixed constant for 52, but that would scatter game knowledge across the UI; passing a `GameMatrix` keeps the ball range in one place. For the combo I connect `activated`, not `currentIndexChanged`: `gameFor` clears and refills the combo on every display, and a signal fired by that programmatic refill would re-enter `runViewCommand` from inside a display. `activated` only fires on user action. The lambda guards the index against `m_offered`, stores the pick in `m_chosenGame`, and reruns the current view through `stats::viewOf(statview)`.

I also remember the game actually displayed in `m_shownGame`, because the history is reread on each display and the chosen game may not be the one shown. `showInfo` validates against it and reports `rangeMessage(game)`, `barClicked` bounds rows by its `highestBall`, and `Form26` receives it so the ball window reports on the same game. `m_shownGame` starts null and `showInfo`, `barClicked` and `openBallWindow` dereference it; they are only reachable once the window has displayed, which probably always happens before the user can click, but that ordering still needs a look. The selection test `*g == game` relies on `GameMatrix` comparing by value, which I should confirm exists. If the user picked a game that later disappears from the history, `figuresGame` has to fall back sensibly; that needs a check too.

Smaller touches: the axis comment now speaks of 49 or 52 numbers, the combo gets object names and a buddy label for tests and accessibility, and the frame starts hidden so single-game users see nothing new.

Tests should pin down that a history holding only 6 of 49 draws leaves the game frame hidden and yields 49 bars; that a mixed history shows the frame with the latest draw's game selected and counts only that game's draws; that choosing the other game from the combo redraws with its bar count and survives a later redisplay; that a bar click on row 52 opens the right ball for the 52-ball game and row 50 does nothing for 6 of 49; that typing an out-of-range ball gives the game-specific message; and that quick info uses the same game as the chart.